The host's failure codes are written as bare negative numbers such as -12, -3, -4 and -5, and these are scattered across the engine, the audio source, the renderer and the tests. Nothing ties a number to the message users see for it. Each code should refer to its message by name so the table and the code cannot drift apart.

Today the engine header defines kEngineRateRefused as -12 and kEngineDeviceNotOpened as -3. The audio source has its own kSource* ints, and the renderer keeps private kCodeOutputNotCreated (-5) and kCodeWriteError (-7). Tests compare against literals like -4 and -5. Every place restates a number that really identifies a row of the main window's message table. If someone renumbers that table, these places silently disagree with it. The fix I want is one place that names the message codes, with every user deriving its value from that place. It should be a header under host/settings that the failure-text header also includes.

In this file, I keep the kEngine* names and their int type, so callers that compare against them need not change. Their values become CodeOf(MessageCode::RateRefusedByDevice) and CodeOf(MessageCode::OutputDeviceNotOpened). Those have to be constexpr so the inline constexpr definitions still compile. kEngineStarted stays 1 because it is a success value, not a message. Tests should assert the named codes rather than raw numbers. The numeric values probably ought to match today's numbers, but I should confirm that against the table.